Opening a binary STL file whose triangle corners hold NaN or infinite values is accepted today. The result is a surface with no size to show or place. Such files should be refused with a clear error, the same way text STL files already are.

Today ReadStlBytes hands a binary file to ReadStlBlock and returns its triangles unchanged. The floats come straight from the bytes, so a NaN or an infinity passes through, while the text path already insists that each corner is a number. I check the triangles after ReadStlBlock and not inside it. The comment I write down says drawing files keep what they hold, as they were saved, and ReadStlBlock is probably shared with drawing-file reading, so checking there could refuse saved drawings. I still need to confirm where else it is called. The check tests X, Y and Z of every corner with std::isfinite and throws ECADFileNotValid, naming the triangle by its 1-based index.

The header comment for ReadStlBytes should mention the new refusal. In the bad-files test I add a cube with one corner of its last triangle set to NaN, and a second with it set to -INFINITY. Both must raise the clear error.